The author compiler's messages are hard for editors and people to use. Each one reads "FILE:LINE: error ..." with no column. The caret always sits under the line's first character unless a piece of text is given to mark. Messages appear in the order they happened to be produced. Warnings about the description files are about to come from checks that read the files directly, so output in production order will jump between files and lines. I want messages in the common "FILE:LINE:COLUMN: error: MESSAGE [code N]" shape, with the caret under the exact field and "~" under the rest of it. They should be sorted by file and line, and end with an "N errors, M warnings" summary.

Today a `Diagnostic` carries a severity, an optional code that is printed right after "error", an optional file, a line number (`riga`) and an optional `marked_text`. The caret is placed by finding that text in the line. When the text is empty, the caret falls on the line's first character. `Report::write` prints everything in the order `add` was called. That was acceptable while every warning came from the build's listener in reading order. The observer now stops turning listener events into warnings: it drops `key_dropped`, and the warnings about the files move to source checks built on a fresh scan of each file. That scan keeps each field's line, column and end column, so precise positions are available and worth printing.

I'll add an explicit `column` (from 1, in bytes of the line) and a `width` to `Diagnostic`. If `column` is 0, the caret still comes from `marked_text`. If `marked_text` is empty too, the caret goes under the line's first non-blank character, which is more useful than column one on indented lines. If `width` is 0, the mark covers the field that starts at the column. The code moves to a trailing "[code N]", and the head gains a colon after the severity, which is the shape editors parse. Messages with no file need a stable prefix, so I'll add a program-name constant for them. The scenario name stays available through an accessor, so those messages can still name the build.

`write` will order messages as follows: the line description's first, then the train description's, each file's by line number, and messages on the same line in the order they were added, so the sort must be stable. Messages that concern no file come last. After them comes a summary line, but only when there is any message at all. The summary always gives both counts and uses English plurals: "1 error, 0 warnings", "2 errors, 1 warning". Counting needs a `count(Severity)` helper. I'll also add a mutable `diagnostics()`, probably so callers can adjust entries (for instance, fill in a column) before writing. Callers that relied on insertion order, or on the old head format, still need a look.

Tests should pin down the following:
- the exact head format, with and without a column and code;
- caret plus tildes for a given width, and for a width of 0 covering the field;
- the fallback to `marked_text` and then to the first non-blank character;
- the cross-file and within-line ordering, with no-file messages last;
- the summary's plurals;
- no summary at all when the report is empty.